The stock report's streamed export does more work than it needs to. Before any row reaches the export it computes per-product totals and the value summary over every matching row. That summary is not needed for an export. Such an export should read its rows once and answer only the empty rows list and the total. Above 100000 rows it should still fail with EXPORT_LIMIT.

Today `stock_report` always starts with `product_totals` over the filtered pairs and adds up their row counts into `total`. A streamed export probably then reads the rows through `read_page` into `export_rows` in a second query. That pays for a full aggregation whose sums the export never uses. Dropping the sums costs nothing. Within the 100000-row limit the value sum cannot overflow, so STOCK_LIMIT can never be the answer for an allowed export. I want a branch taken when `export_rows` is set. It runs the pair query once, in the same order the rows would otherwise stream (name, then warehouse, then ids), with LIMIT kMaxExportRows + 1. It returns `{rows: [], total}`. The header comment has to say the streamed form answers only that.

Counting and streaming in one pass means I no longer know the count before rows go out. I'll wrap the sink in a counting `RowSink` that forwards rows only while the count is within the limit. It records the sink's first failure instead of aborting, so counting still runs to the end. EXPORT_LIMIT must then win over any earlier row failure, to match the old count-first behaviour. The test should pin that down: a REAL purchase_price in the first row fails an export within the limit, but past the limit the answer is still EXPORT_LIMIT. Rows already handed on before the limit is hit are probably thrown away by the caller on error, and I still need to check that.